Circuits that use symbolic gates cannot be verified today. verify_equal and verify_exact report them as undecided, saying the symbolic gate "is not verified for every angle", even when they use no matrix-registered gate. We want such circuits decided exactly for every value of their input parameters, either proven equal or refuted. A refutation should also name concrete parameter values where the circuits differ, so the user can see the failure. Circuits that mix symbolic gates with matrix gates may stay undecided.

Today verify_equal sends a circuit to modular_verify when all_gates_exact holds, which means every gate passes exact_gate. Otherwise it scans for any symbolic gate and returns undecided if it finds one. Everything else goes to ball_verify. A symbolic gate's registered matrix is only its value at reference inputs, so the numeric path cannot prove a class holds for every angle, and the undecided result was correct for that path. What is missing is an exact decision procedure for symbolic gates. I plan to add detail::symbolic_verify, which takes built-in and symbolic gates and decides for every input value.

In the header, I am changing the meaning of all_gates_exact to "every gate is built in or symbolic". A single scan will record the first symbolic gate and the first matrix gate. all_gates_exact then becomes "no matrix gate", so its callers probably keep their intent of "decided exactly, not numerically". verify_equal dispatches as follows. With no matrix gate and no symbolic gate it calls modular_verify. With symbolic gates but no matrix gate it calls symbolic_verify. When both kinds appear it stays undecided, and the reason names both gates. With matrix gates but no symbolic gate it calls ball_verify.

For refutations, Verdict gets a witness vector of p0, p1, … values. These values only illustrate the failure; the refutation itself is exact. describe appends " (at p0=…, p1=…)" when the witness is non-empty, and the output is unchanged otherwise. The Python docstrings for verify_exact and verify_report need matching wording. Tests should cover:
- a symbolic identity that holds for all angles,
- a refuted symbolic pair whose describe text includes the witness,
- a mixed symbolic and matrix circuit that stays undecided with the new reason,
- built-in-only circuits, which still go to modular_verify.